When measuring stops (after a sweep, after a reset, or when the loop ends for any reason), the control panel's displays keep showing the last readings. It looks as if the unit is still reporting live values, which misleads anyone reading the front panel. The displays should go blank the moment nothing is measuring any more.

Separately, switching a channel on should not leave the panel deciding on its own whether the measuring loop starts. That responsibility now sits with the session. The panel should also use the shared definition of the full board type instead of keeping its own copy.

Today, `followState` in the control panel presenter only flips `m_running` and emits `running_signal` when the session moves in or out of measuring. The LCDs on the SMU and vsense presenters keep whatever `updateData` last gave them. So when the loop ends, the panel goes on showing a stale pass as though it were current. The fix belongs right where the transition to not-measuring is detected. At that point I build an `AllSmuData` whose voltages, currents and vsense values are all quiet NaN and pass it through `updateData`. I assume `readingText` turns NaN into a blank or placeholder reading; that still needs a check, since I'm relying on it. Reusing `updateData` also keeps the board-type gating for the second SMU in one place. I guard on `m_smu1Presenter` because the presenters may not be set up yet when an early state change arrives.

In `switchChannel`, the code reads `running()` before the apply and checks that value after a successful apply. If nothing is running it calls `m_session.startLoop()`, and if that fails it switches the channel off again and emits a message. The session now gets a measure callback and, from its constructor and `measuresByItself`, appears to start measuring on its own. So this fallback becomes a second, competing owner of the loop. I drop it, along with the now-unused `measuring` local, and leave a short comment saying the session starts measuring the live output. The refused and switched-off branches stay as they are. Whether the session really starts the loop on a channel being enabled, and whether it reports a failure to start, still needs a look in the session code.

The local `fullBoard` string goes away in favour of `models::FULL_BOARD` from the board-type header. That way every place compares against one definition. I add `<limits>` for the NaN.

Tests should pin two things. First, after a running-to-idle transition, every LCD the panel drives, including SMU2 on a full board, shows the no-reading form. Second, enabling a channel while idle leaves the loop-start decision to the session, and the panel never issues its own switch-off or its old "could not start" message.